The C++ sources are not formatted consistently. Some files wrap calls and conditions at a narrower width than the project now uses, and a few lines run past the limit. This makes the formatter disagree with the checked-in code, so unrelated reformatting shows up in later changes. Every file, including the view-creation code, should match what the formatter produces at the current column limit. Behaviour must stay the same.

In `create_view`, two calls break differently from what the formatter produces at the current limit. The `webkit_user_script_new` call that injects the startup script is wrapped as a hanging argument list. The `g_object_new` call that builds the `WEBKIT_WEB_VIEW` with the web context, user content manager and settings is split over three lines after its first arguments rather than after the assignment. Other sources have the same mismatch: some conditions and calls are wrapped too early, and some single lines, such as the `pthread_setname_np` guard and the cookie storage call, are too long. The cause is probably that the files were formatted under different settings.

I am running the formatter over the whole tree, not hand-editing these spots, so that every file agrees with the configured style. The only change is wrapping. Arguments, their order, the script injection flags, and the `g_object_unref(settings)` cleanup stay exactly as they are. There is no behaviour to test. The check is that the code still builds on each platform and that running the formatter again changes nothing.